The test suite repeats itself. Several tests check the same behaviour a second time at another layer, or only with fixed or random inputs where another test already covers the rule. Examples are the tight-bound property test for selections, undo sequences, the saved text of the frame log, and paste refusals. Pare the suite down so each behaviour is pinned in one place, which makes it quicker to run and cheaper to maintain.

In this file, TightBoundIsTheBoxOfTheBlackCells runs 300 random models from vogtest::randomModel. About half of them get the selection painted white. Each pass builds the bounding box of the black cells by hand, reading mainCell or overlayCell depending on mainIsActive. It then checks that TightBound leaves SelSet true exactly when a black cell exists and that the selection's corners equal that box. The neighbouring TightBoundAndEscape test already pins TightBound with a concrete picture. This file also keeps randomised coverage in InversePairsRestoreTheState. I judge the property test to be redundant weight, and I drop it instead of shrinking its iteration count, because a smaller loop would still duplicate the logic.

The same pruning goes through the other suites. The fixed undo sequence, the ninth-stroke host test and the frame-log text test go. The preview cases drop to the success case only. The clipboard tests keep just one refusal path and leave the exact byte rules to the model's tests. Afterwards I need to confirm that no helper, such as corners or the std::min/max includes, becomes unused.